The run summary's "slowest step" figure is not useful for finding slow windows. It times a whole step, so it includes the monkey's own bookkeeping and restarts. It only has millisecond resolution. It grows whenever the machine is busy. When an input opens a popup whose event loop takes further inputs, the outer input is charged for all of them. The summary should instead name the single slowest input the windows had to answer. It should also report one figure that machine load does not inflate. The summary text must not be corrupted when the recorded action quotes typed text.

Today run() starts a QElapsedTimer around each call to step(). It compares the elapsed milliseconds with m_slowestMs and labels the record with the last entry of m_recent. Everything step() does is counted: choosing the action, the chance of ending and restarting the session, and whatever runs after settle(). The number is therefore a blend of the application's response time and the monkey's overhead, which is not what a reader of the summary wants. A popup that runs its own event loop makes it worse. The monkey keeps giving inputs inside that loop, and all of them land inside the one outer step. Wall time also measures whatever else the machine happens to be doing.

I want to time at the level of the input itself. That covers a click, a key, a wheel turn, each press, move and release of a drag or a hint drag, a resize, a close box, time passing on the clock, and the settle() that drains what those inputs left queued. A single helper taking a std::function can wrap each delivery point, so the call sites stay readable and the header needs <functional>. I measure both wall time and the thread's processor time via CLOCK_THREAD_CPUTIME_ID. Processor time is the figure other work on the machine does not lengthen, while wall time still catches waits. Both are in nanoseconds, and the summary prints milliseconds with one decimal. I keep two records, each a small struct of duration and action text, in place of m_slowestMs and m_slowestAction. The timer in run() goes away.

Nesting is the tricky part. When timed() runs inside another timed() call, because a popup's loop delivered an input mid-click, the inner input is recorded on its own. The outer one must subtract it. I save and zero m_nestedNs and m_nestedCpuNs on entry, and record the outer time minus whatever nested time accumulated during delivery. On exit I restore the saved values plus this call's full wall and processor time. An enclosing level then subtracts the whole subtree, and siblings at the same level add up. The label is taken from the newest note at recording time, together with m_step. After a nested popup action that note may belong to the inner action, which I need to check is acceptable.

I must not store the action label through a chain of .arg() calls. The old summary substituted the windows, boxes and usage texts in one call, then the timing, then the action, then the popup count through %8. Any "%1" or similar inside an already inserted text, and the action quotes typed text, gets replaced by a later substitution. So I build the whole summary in one multi-argument arg() call, with every number turned into a string first. The popup count moves to %3 and the placeholders are renumbered in order.

Other things to settle: clock_gettime and timespec probably need <time.h> or <ctime> included in this file, and that clock is POSIX, so I should check where the monkey is built. Inputs that are never delivered are never timed: a key with no window handle, or a drag move after the window died. That is fine. The header comment on summary() and on the new members should say "slowest input" instead of "slowest step".

A test should pin down the summary format: two lines, one for the slowest input and one for the most processor time, each reading milliseconds with one decimal followed by the labelled action. An action text containing "%1" must come through verbatim. A nested delivery, such as an input given inside another's delivery, must leave the outer record free of the inner one's time while the inner one is still recorded.